The test sources and the rest of the project's C++ follow no single layout. Constructor initializer lists are written with trailing commas in some places and on one line in others. Short lambdas passed to helpers such as callsDuring are laid out by hand, and the closing braces of nested lambdas each get their own line. I want the whole codebase reformatted to one consistent, tool-enforced style, so that later changes show only real edits and contributors stop arguing over whitespace. Behaviour must not change at all.

Right now this test file mixes layouts that a person chose case by case. The audio-thread tests wrap short calls in one-line lambdas, for example the processBlock call in runAudioBlocks, setActive (true) on the VST3 component, and the malloc/free pair used to check that outside allocations are not counted. FixedAudioDevice puts its whole initializer list on one line. The host session and the standalone device callback each close an inner lambda and an outer lambda on separate lines. The other files differ again: AudioFeeder uses trailing commas, Vst3AudioPlayer puts everything on one line, and HostedModule indents preprocessor directives.

The cause is that no formatter is enforced, so each file reflects whoever last touched it. I don't want to tidy each file by hand to a style I describe in prose, because that drifts again. I would rather run the formatter over every source and accept what it produces, even where the result looks a little odd. It puts the lambda body on the line after its opening brace, it merges two closing braces into one `}); });` line, and it joins the long `&&` chain in Vst3AudioPlayer into one line. Fighting those outputs with per-block format-off markers would defeat the point of one mechanical rule, so I leave them as the tool writes them.

The main risk is that reformatting could quietly change meaning. In practice that means macros and preprocessor directives. In HostedModule the `#ifdef VELTRANE_BUILT_VST3_PATH` blocks only lose their indentation, and the lambdas keep their `[&]` and `[this]` captures. The formatter could also reorder includes, which might matter if a header depends on what comes before it, so I still need to check the include order in every touched file. The trailing comments in render only lose some alignment spaces.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing suites still pass unchanged. That covers the audio-thread allocation counters, the LV2 bundle checks and the settings cases. A formatting check run in dry-run mode should then report no differences, so the style stays enforced from here on.